The main window's "Vehicle config" action (acCarConfig) does nothing useful. It is never wired up, so it stays disabled whatever vehicle is selected in the cars list. Dispatchers should be able to focus a vehicle and open its configuration dialog from that action, the same way Edit and Delete already work for the focused vehicle. The action should follow the usual rule for per-row actions: disabled until a vehicle row has focus, then enabled. The main window tests need to cover this and confirm the dialog opens for the right vehicle.

At present, the main window test's action table treats acCarConfig like acCarEvents, acBackUp and acDriverNew. These are actions that are not plugged and wait for their window, whatever the focus is. In focusHandlersFollowTheLists the test checks that acCarConfig stays disabled after a car row gets focus, with the comment "not plugged". Once the admin window plugs acCarConfig next to acCarEdit and acCarDelete, and disables it until a vehicle is focused, both of those expectations become wrong. The test has to move acCarConfig into the group of focus-driven actions.

I will add acCarConfig to the list of actions that are plugged and start disabled. To keep the "waits for its window" group meaningful, I need another car action that is still unplugged to take its place. acCarSendZone seems to be one, though I should confirm that the admin window really does not plug it. The same swap is needed for the "not plugged" check after focusing a car.

Checking that the action is enabled is not enough. The test should prove the action opens the configuration of the focused vehicle and not some other one. I will read the focused car's ID from the grid model through the cxCarsViewCarID column and assert that it is non-zero, so the comparison cannot pass by accident against a default of 0. The dialog is modal and runs through exec(), so the check has to run from a queued single-shot timer. That timer waits for the modal widget with QTRY_VERIFY, casts it to TfrmCarConfig, records carID() and rejects the dialog. After trigger() returns, the test compares the recorded ID with the focused one. If the dialog never appears, configCar stays 0 and the comparison fails rather than hanging. A failed QTRY_VERIFY inside the lambda only returns from the lambda, though, so a modal widget of another type would leave exec() blocked. That is acceptable because the test is expected to pass.

The test needs the TfrmCarConfig header, and it relies on that class exposing carID(). I should check that it does.